The test that checks the two MBFile archive forms, binary plist and XML, only asserts that both decode to the same thing. For every shape except "usual", the two forms could agree on an error, or on a record that lost its fields, and the test would still pass. I want each shape from the Python generator to carry an expected reading: either refused outright, or decoded with a known part of the record's text. I also want a couple of plainly broken inputs covered. The point is that agreement between the forms has to mean correct decoding, not just matching failure.

Today `binaryAndXmlAgree_data` runs `mbfile_shapes.py`, reads a JSON list of cases, and adds a row per case holding the binary and XML bytes. The test body checks that the binary starts with "bplist00" and that `decode(binary)` equals `decode(xml)`. Only for the "usual" row does it go further. There it calls `MBDBParser::itemFromMbFilePlist` and compares fields one by one: link target, digest, encryption key size, mode, inode, size, protection class and backup file name. The other shapes cover a UID outside `$objects`, inline values, a refused fraction, a value above 64 bits signed, a root that is a string, a missing `$top` or `$objects`, and so on. For all of those, the only thing checked is that both forms say the same thing. That is the gap. If both forms produced "error" for a shape that should decode, or both dropped every field, nothing would catch it.

I'll add a third column, `expected`, filled from a table keyed by shape name. For shapes that must be refused, the value is the literal "error". For the rest, it's a fragment of the decoded text that has to appear. Shapes whose UIDs point nowhere read as absent fields, and I spell those as -65535 in the fragment. The assertion is that `decode(xml)` equals `decode(binary)`, and that the result contains the fragment. It also requires that the result is "error" exactly when the expected value is "error". That keeps a fragment from accidentally matching inside an error text.

I'd rather use a substring than a full expected string. The decoded text is long, and some shapes only need their distinctive part pinned. The "usual" fragment does cover the whole run of fields: link target bytes, the 20-byte digest, the key bytes, mode, inode, the timestamps and size, and the protection class. So the field-by-field block for "usual" can go. I'll drop the `backupFileName` comparison along with it, since the decoded text doesn't carry it. That check probably belongs with the other path-hash tests.

I'm also dropping the "bplist00" prefix assertion. The new hand-written rows are data fed to the same comparison. "garbage" pairs "bplist00garbage" with "<?xml garbage", and "empty" uses empty bytes for both. Both must read as "error" from both sides. The empty row would fail a prefix check, and the generator's binary output is already exercised by every row that decodes successfully.

One edge case needs care. A shape name the table doesn't know gets an empty expected value from `QHash::value`. The empty string is contained in anything, so that row passes only if it doesn't decode to "error". That is a reasonable default for a new non-hostile shape. But a new hostile shape added to the Python script must also be given an "error" entry here, or the test will fail. The `QVERIFY2` message prints the decoded text, so a mismatch shows what was actually read.

The test should pin down four things. Refused archives are refused by both readers. Absent-UID fields come out as the absent marker rather than zero. Inline values decode to their bytes. The "above 64 bits signed" shape still yields the trailing fields that follow it. The `QVERIFY(cases.size() > 10)` guard stays, so a broken generator can't silently shrink the table. The mbdb format tests are being folded into data-driven rows in the same spirit, but nothing there affects this table.